A team shares one Postgres database for its recording library. The database is owned by the team's group role, and each member logs in under their own role. Today only the member who first opened the library can use it fully. The tables it creates belong to that member's login role, so other members cannot import, read or remove sessions. Whoever opens the library first, every member should be able to import into it, list and read its sessions and recordings, and delete them. The library's tables should end up owned by the team role, not by one person.

When the server library is first opened, it creates its schema: the vane_library, sessions and recordings tables. Postgres makes the connecting role the owner of anything it creates. So when anna opens the library first, she owns those three tables, and ben gets permission errors on insert, select or delete, even though both belong to the database's owning role. The likely fix is for schema creation to run under the database owner's role, for example by switching role to the owner of current_database() for the DDL, or by reassigning ownership afterwards. Either way the objects belong to the team role, and membership alone gives every member access. Granting privileges to PUBLIC or to each user in turn would also work, but it ties the setup to specific people and breaks when a new member joins, so I prefer ownership by the team role. I still need to check the library's open path to see where the schema is created and whether upgrades or migrations also create objects that need the same handling.

There are edge cases. The connecting user may not be a member of the owning role, as in today's single-user setups where the admin owns the database. In that case the switch should either do nothing or be skipped, so existing libraries keep working. A library whose tables already exist under an individual owner is also worth a look, though this test doesn't exercise it.

The test should create a team role and two login roles inside it, and hand the database to the team. It builds per-user connection URLs by putting the user into the test's URL. Cleanup runs in a destructor, so a failed assertion still restores the admin as owner and drops the roles and their objects. Anna imports one session with two recordings. Ben opens the same library and imports a one-recording session. He must see both sessions, with three recordings between them. He removes one, and anna then sees one remaining. Finally, pg_class must report the team as the single owner of all three tables. For the destructor I need <functional> for the std::function.